Resource's script method registrations pass a bare literal, 66, as the call flags for Reload, Rename, SaveAs and GetFileName. Nobody can tell from the code what that number means. The registration should say what kind of method each one is, and the flags passed must stay exactly the same.

Resource::RegisterClass defines a local callFlags set to 66 and passes it to each of the four AddMethod calls. Entity and Pivot use the same literal, and Pivot also uses 2 for its world-position accessors. Those files are moving to a named method-flag enumerator. MethodScript is the name used in place of 66, and MethodScriptCallable is used in place of 2. I want Resource to match, so I drop the local constant and pass MethodScript directly. I considered keeping a local constexpr alias, but that would keep a second name for the same thing and drift from the sibling classes.

The generated short names come from NextShortName in call order. Compiled scripts depend on that order, so the four calls must stay in the same sequence: Reload, Rename, SaveAs, GetFileName. I need to check that MethodScript really equals 66 in its definition. If it does, behaviour is unchanged. A test should check that the four methods register with the same names, signatures and flag value as before.